The probe that checks a URL before a download has two gaps. It forwards every header the caller passes except its own Range. A stale If-Range from the caller can then turn the server's partial reply into a full 200, and the file is wrongly marked as lacking range support. It also follows redirects to non-HTTP schemes such as gopher, dict, file or telnet. The probe should drop the caller's If-Range. It should refuse such redirects with a clear "not supported" network error and no second request.

Today probe_url sends the caller's headers and swaps the caller's range for its own "bytes=0-0". The existing test checks that Referer and Cookie get through and that only one Range goes out. A caller's If-Range still goes through. If its validator no longer matches, the server ignores the range and sends the whole file. The probe probably reads that as "no ranges", so a resume would start over with single-connection downloading. The probe asks its own question about range support, so a conditional written for some other request makes no sense on it. I strip If-Range together with Range, matching case-insensitively as the Range handling does. I do not try to guess whether the validator is stale.

For redirects, the probe follows Location headers. Nothing visible limits where they lead. I want only http and https allowed, both for the first request and on each hop. A refused target should surface as a NetworkError whose text contains "not supported". The one-shot GET helper gets the same rule in the other tests, with an unsupported_protocol failure kind. The two paths should probably share the check rather than each keep its own.

The tests pin this down. A stale If-Range must leave info.ranges true and must not appear on the recorded request, while Referer and Cookie still pass through. For each of the gopher, dict, file and telnet targets, the probe must throw with "not supported". The log must show exactly one request to /r, and it is cleared between targets.